The window's bend program is no longer limited to the five grid rows: it can hold up to the maximum number of bend steps, which for a shop's longest program means about a hundred rows. The performance suite only covers the held-turn tick and idle load, so nothing says how long "Make 3D" takes on a program that size. Nothing checks either that the old picture is never redrawn between reading the fields and showing the new tube. I want a measurement from the click to the new frame on screen for a 100-row program. It should also report how many frames each click draws, which must be exactly one.

Today the benchmark program measures three things. The first is one whole held-turn tick of the viewer against the bare loop of clear, two lists and swap. The second is that same pair driven live at 100 Hz from a timer. The third is the core share the program takes at rest with the initial tube shown. "Make 3D" is not timed at all. That was tolerable while the program was five fields, but the model now holds the program as typed texts for up to MaxBendSteps rows. Clicking Make 3D rebuilds the record, the lists and the home view from all of them, and that cost grows with the row count.

I'll build the large program directly as ProgramRows and hand it to FrmMain->Program->Load. That is more repeatable than typing into the grid, which only shows five rows. The rows should be realistic and valid: diameter 20, straights between 30 and 60, C from 20 to 140 in steps of 30, R 40, and B stepping by 37 degrees across -180 to 179 so every plane turn occurs. The last row has C of 0 so the tube ends on a straight. Each iteration notes FrmSimPipe->FramesDrawn, starts a QElapsedTimer, clicks SBtnMake3D, and pumps events with WaitForMoreEvents until the frame count moves. The elapsed time goes in through SetIterationTime with UseManualTime. CPU time, which the benchmark goes by by default, would not count the wait for the frame being drawn, so manual time is the honest measure.

Two counters make the run self-checking. The first, "rows", reads ViewProgram.StepCount, which shows that all the rows actually reached the viewer and were not cut to five. The second, "frames_per_click", divides the frames drawn by the iterations. A value above one would mean a stale picture was painted between the fields' read and the new tube. After the loop I load a small five-row program with diameter 38 and click Make 3D again. That way whatever runs next, and the idle measurement, probably sees a modest tube rather than the hundred-row one.

The main function also needs a change. Loading a program over one the model considers modified may now ask whether to discard changes, probably through TProgramFiles::AskYesNo and a modal question box. A modal question box would stall an unattended run. So I replace AskYesNo with a function that always answers yes before the forms are created. The includes for programfiles.h and programmodel.h come with that, and the header comment gets a line naming the new measurement.